Amounts in the cart can go wrong in three ways. Typing "-0" as a price or an adjustment can leave a signed zero, which may show as "-0", "-£0.00" or "-0.00" in the cart, the order PDF or the Light Blue XML. Nothing caps a price, the adjustment or a quantity, so a huge entry or a long run on "+" can push totals to a non-number. The XML also rounds money differently from the cart and the PDF, so a one-line order can show a different tax in each. Zero should always appear unsigned, entries and quantities should stay within sensible limits so every total is a real number, and the same order should show the same cents everywhere.

Today the XML writer formats money the way C's printf does. It takes the exact binary value and rounds ties to even. Its test pins this down: £18.75 at 20 % gives a tax of 3.12, 0.125 gives 0.12, and 2.675 gives 2.67 because the binary value sits just below the half. The cart and the PDF probably show halves rounded up, so 2.675 appears as 2.68 there. A customer can then see one tax on screen and another in the file the lab receives. Nothing in the entry path strips the sign from a zero, and nothing bounds an amount or a quantity. Typing 1e308 is accepted, and one quantity multiplied in can overflow a total.

I want one rounding rule for every output: halves go away from zero, after shedding the binary noise at around nine decimals, so a typed 2.675 or 1.015 rounds as typed. The natural home is a small money module shared by the cart, the PDF and the XML. It would hold the rounding function, the largest money amount and the largest cart quantity. I could instead patch the XML to use whatever the cart calls. But the rule also has to cover -0 and the bounds, so a single shared module is cleaner. The XML keeps "%.2f" on the already-rounded amount and "%g" for the rate, and the OrderXml test moves from ties-to-even to the new expectations.

The bounds belong in the store, so that every way in respects them: setCartPrice, setCartQuantity, setPriceAdjustment, the Buy panels, addCartLine, and sessions loaded from disk. The store clamps and turns -0 into 0. The cart view is stricter: text beyond the bound is refused just like text that is not a number, and the previous value stays. The "+" button must stop at the largest quantity, turn itself off there, and a click on it when off must not trigger a save.

For the view test I want three cases. In the first, "-0" typed into both a price and the adjustment is stored without a sign bit and shown as "0". The line total and the totals rows read £0.00, the XML holds "<Price>0.00</Price>" and no "-0.00", and, when the PDF tools are available, the PDF page text has "£0.00" and no "-£". In the second, entries such as 1e308, 1000000000 and 999999999.995 are refused while 999,999,999.99 is accepted, and adjustments of ±1e308 are refused. With the largest line, 9999 at the largest price, less the largest discount, the line must read £9,998,999,999,900.01. The total including VAT must read £9,997,999,999,900.02, and the exported XML must carry that Total_Amount with no alert raised.

The third case is the agreement check. For a table of prices (0.01, 0.05, 1.015, 2.675, 9.99 and upward to 999.99) at VAT rates of 20, 17.5 and 11.5 %, I compare three things for a single line. The cart's VAT row, the XML's Tax and Extended_Price, and the PDF's figure after the VAT label must all give the same expected cents. The tax is derived from the gross, so 9.99 at 20 % gives 1.665, which must become 1.67. The PDF checks are skipped when the external tools are missing.

Edge cases to watch: small negatives such as -0.004 must round to an unsigned 0. Infinity and NaN must pass through rounding unchanged, since the store already turns non-finite input into zero. Rounding an amount that is already rounded must change nothing. And at the extremes, net plus VAT must still equal gross exactly.